When a signed-in session is refused on reconnect, the user is left on the wrong page. The broadcaster panel reacts to the sign-out event first and opens the login window on the sign-in form. The window's own sign-out handling then loads the site's sign-out page into the same view. The user sees a sign-out page instead of a form to sign in again. The window that is offered on a refused session should end on the sign-in form, with cleared cookies, so the user can sign straight back in.

Today `ProcessKestovaLogout` builds the sign-out URL from the token and sets `m_signingOut`. It then points the webview at that page. When the load finishes, `__OnLoadFinished` clears `m_signingOut`, calls `__ClearProfile`, and then goes on to its usual handling of the load. On a refused session, a listener registered earlier, probably the `SingerInfoPanel`, sees the same sign-out event first. Through the web-login host it calls `Login()`, which shows the window and loads the sign-in page. Our handler then replaces that page with the sign-out page, and the window stays there.

I don't want to skip the sign-out page when the form is showing. That page has to run so the site session ends, and the profile has to be cleared after it. So I'll record, at sign-out time, whether the window is visible and showing the sign-in page. I'll check this by comparing scheme, host, port and path of the view's URL with `__SiteUrl(kSignInPath)`, ignoring the query. After the sign-out page finishes and the profile is cleared, I'll load the sign-in URL again if the flag is set and the window is still visible. Then I return early so the normal ok-handling doesn't act on the sign-out page.

`Login()` must reset the flag. An explicit login in the middle of a sign-out already clears the profile and loads the form itself, so a leftover flag must not trigger a second reload. If the window was hidden, or the site URL came back empty, the flag just clears. The header comment and members also need updating. A test should drive a real refused sign-in with the panel built before the window. It should check that the window ends up on the sign-in form, with the username field present, and that signing in from it works.